When the app runs in a language whose locale has its own digits, such as Arabic in Egypt, the sign's lucky numbers still show in ASCII digits. Everything else in the reading follows the locale. The lucky numbers should be written in the locale's digits too, with the catalogue's separators left in place, so the reading looks consistent to the reader.

Today Sign::shownValue sends every reading value through QCoreApplication::translate in the "Signs" context. It upper-cases only the sun-sign values. The lucky numbers are a text such as "6, 9" in the catalogue, so they come out in Western digits whatever the locale is. Translators could rewrite each entry, but the digits depend on the locale, not on the wording. That would also duplicate data and could drift from the English value. So for ReadingValue::LuckyNumber I take the English value and render each run of ASCII digits through a default-constructed QLocale. That picks up QLocale::setDefault, which the language sets. I copy the separators between the runs unchanged.

A static QRegularExpression for "[0-9]+" and globalMatch make it simple. For each match I append the text since the last match and then locale.toString of the captured integer. After the loop I append the tail. The numbers here are small, so grouping separators should not come into it. Tests should check that the English locale still gives "6, 9" and that an Egyptian Arabic locale gives Arabic-Indic digits with the separators kept.